On the grey purchase order screen, a document cannot be saved until it has at least one line, and Print on a document with no lines just shows the "has no lines" refusal and prints nothing. The supplier list also opens blank, so the user must always pick a supplier by hand. Users want to save an order header alone once they have chosen a supplier or set the date. They want the supplier list to open with its first entry chosen, and Print to work on an empty document. A document nobody has touched should still never be saved by accident.

Today `opening_steps` and the new-document branch of `load_order_header` fill `Combo1` with the suppliers and then set its index to -1, so every fresh screen opens with no supplier. `header_acceptable` refuses through `refuse_unchosen`. `save` refuses through `save_refused_without_lines` whenever the shown number has no detail lines. `print` checks `document_has_lines` and, when there are none, calls `save()` only to raise that refusal, then returns without printing. So a header-only order can never be stored or printed, even though the user has plainly made it.

Simply dropping the "no lines" refusal would go wrong the other way. With the supplier now preselected, a user who opens the screen and presses Save or Print would store a document they never made. So I need to know whether the user has actually worked on the header. I'll keep a `party_chosen_` member. It becomes true when `Combo1` emits `picked`, when `tdate` emits `textEdited`, or when `load_order_header` opens a stored document. It is reset to false in `opening_steps` and for a new number in `load_order_header`. I use `textEdited` rather than `textChanged` so that the code's own `setText(today_text())` doesn't count as the user's doing. The shared helper becomes `untouched_save_refused`. It refuses only when the party isn't chosen and there are no lines, and it names the party caption in its message, so `material_issue` can use the same rule with "Job Worker Name". That makes `save_refused_without_lines` and `refuse_unchosen` obsolete. I'll remove both, but I should check that nothing else still calls `refuse_unchosen`.

`header_acceptable` still has to cope with no supplier entry, for instance when the list ends up empty or the choice is cleared. It checks `chosen_index() < 0` directly and shows "Please Enter supplier Master", matching the message `opening_steps` already gives when no supplier master exists. Typed text that matches no entry is still caught earlier by `refuse_unlisted_among`. In `print`, the BOM fabric units are refreshed first. An untouched document (flag false and no lines) is then printed under the shown number without saving. Otherwise it goes through `save()` and prints the saved number when one comes back, falling back to the shown number.

I still need to look at whether `start_next_document` reaches `opening_steps` or `load_order_header`. If it doesn't, the flag would carry over from the saved document into the next one. I also need to confirm that `fill_master_box` really leaves the first supplier chosen, as the comment now says. The same new-header reset matters on the material issue screen, where `start_new_issue` and `give_way_to_new_issue` clear its own flag.

A test should cover these cases:
- A fresh screen: Save is refused with "Choose the Supplier or add a line: Document No. N holds nothing to save", and Print prints without storing anything.
- Picking a supplier, or editing the date, lets a lineless header save, and Print then prints the saved number.
- A stored document loads with the flag set.
- A new number typed into the number box resets the flag.
- Programmatic date filling does not count as the user's choice.